The buying-sessions back-office tests repeat themselves. Each session form (action, description, nearly-met percentage, warning and maximum quantities) is spelled out field by field every time one is posted. The check of what the handhelds offer for the new session is written as a lambda inside one test. The row-change test builds several near-identical SQL projections by hand. The tests are harder to read than the behaviour they check, so I want them shorter and clearer while still checking the same things. The file header comment should be tighter too, without losing what the suite covers.

Several places in the fixture and tests build a session form. The refused cases in ASessionAddedAndChangedIsWhatTheHandheldsNextSessionListOffers spell out action, description, within_percent, tran_warning_qty and tran_max_qty as full Params literals. The add goes through a separate `rules` map plus an emplace of the action. The later "rules" change is a long inline literal. AStoresManagerChangesNoOtherStoresSession repeats the same shape again. Five required fields per form is enough to bury the value each case is actually varying, like the " " description or the 150 percent.

I'll add a static helper on the fixture, sessionForm, that takes the action, description and three numbers, plus an optional Params for other fields: the flags, or the session number when changing an existing one. It inserts the fixed fields into that Params and returns it. I'm passing extras as a Params rather than adding more parameters, because the flags differ from call to call (student_id_required on the add, condition_check on the change) and only some calls carry a session. Insert into a multimap won't clash, since the callers never repeat those keys. The "open" refused case and the "close" ask stay as plain literals because they aren't session forms.

Right now offered() returns every padded row, and the test wraps it in an offeredNew lambda that picks out the row starting with "00003002|" or returns "not offered". That lambda is the only caller, so I'll move the filtering into offered() and have it return a string. The expected rows stay byte for byte the same: the "not offered" before opening, the "1|0|080|0003|0006" rules after opening, the changed "0|1|050|0000|0008", and "not offered" again after close. That keeps the observable checks unchanged.

In ARowIsChangedUnderTheImportsRulesAndKeepsItsBoughtCount there are three lambdas or ad-hoc queries over the same WHERE clause: row, kept, and two separate bought_qty selects. I'll fold them into one `of(columns)` lambda that prefixes "SELECT '' || " and runs the query against `where`. The two column expressions become named strings, terms and kept. I'm adding bought_qty to kept, so the "stays" check after the change at the same price also confirms the bought count didn't move. Taking keptBefore at the top, before any refused changes, is fine because those changes leave the row alone, and the test asserts that through of(terms) == before. The two final assertions were a starts_with("400|") on kept and a separate bought_qty equality. They collapse into one exact check that listed_price_cents and bought_qty read "400|" plus the bought count. That is exactly as strict on those two columns, and it drops nothing the old checks actually pinned, because the old starts_with ignored alt_price_cents and condition_check.

One edge case is concatenation precedence. `'' || ` followed by the columns expression still yields text on both SQLite and PostgreSQL, just as the old queries did. The price lookup becomes of("buy_price_cents"), which gives the same result.

The header comment gets condensed to three lines that still name the four concerns. The audit expectations stay as they are. Nothing outside this test file needs to change as far as I can tell, though I should check that no other suite uses offered().